Reading a storage object whose name contains "." or ".." segments can ask the server for the wrong object, because the request path does not reach the server exactly as written. These names have to be requested verbatim. Header handling also needs to cope with redirects and interim responses, so that the read acts on the status and headers of the real final reply.

Right now read_object builds its URL from base_url, adds a generation parameter when one is given, and hands the request to http_perform from the remote HTTP helper. Its on_headers handler receives a single status and one header map. The HTTP code is moving into util, and its handler now gets a list of HttpHead entries, one per response head: a redirect that is followed, a "100 Continue", then the real reply. I take heads.back() as the final response. Its status comes from libcurl's parsed response code, and deliver_headers adds an empty head if none was seen, so back() is always there. The rest of the handler stays as it is: it returns early on non-2xx, and when bytes were already delivered it sets skip on a non-206.

For the dot segments, the object names are escaped, but a client is probably still free to collapse "." and ".." in the path. I set request.path_as_is on each request the loop builds. I do not pre-escape dots further, because the server would then receive a different name. The token and metadata requests get the same flag. A test should read an object named with "." and ".." segments and check the exact path the server receives. It should also check that a redirected read uses the final head's status and headers.